When a stored correction, a result or a club's change is confirmed only after its time-out, the late notice repeats what was sent ("die Korrektur von Eva Berg (Startnummer 7) gespeichert"). It should tell what the server's reply says it stored, because that is what actually happened.

In `lateText`, a refusal and a successful registration or deletion get their own wording. Any other stored request with a non-empty `Befehl` is phrased from the request via `describe(outcome.request)` inside the "kam erst nach Ablauf der Wartezeit" frame. A request with an empty `Befehl` already goes to `lateReplyText`. So a stored correction is reported by the name and number we sent, not by what the server confirmed. The name we sent was the old one the person was known by. I want the reply's own words here: the server says what it stored, for example "die Korrektur der Startnummer 7".

The fix is to merge the empty-`Befehl` branch and the generic "gespeichert" branch into one that returns `lateReplyText(reply, who)`. Registrations and deletions keep their request-based texts, because those carry facts the reply alone may not state well: the number the server gave, or the runner who was deleted. The header comment on `lateText` needs rewording to match. In the test table, "a stored correction" now expects the reply's wording. A result and other stored changes should likewise match `lateReplyText`, and refusals should still name the request.